The kept file list and the dispatcher can only be used through the main window, so a batch run cannot do without a window system. They should belong to the application core, and everything that builds a list store, including this folder-adding tool, must keep working unchanged.

Today this tool's AddFolder builds a TListStore directly from the TForm1 window, "as the program keeps its list", and includes list_store.h and qt_dispatcher.h from app/. The store is moving under app/core and will be built from a TAppCore rather than the window. So this caller has to include the headers from their new place and hand the store window.Core(). Everything else the tool does stays as it is: options dialog, output folder, thread count, showing the window and PrepareAdd.

I could keep a second TListStore constructor that takes the window and forwards to its core, which would leave callers like this one untouched. But that keeps a main_window dependency inside the core, which is exactly what a batch under a plain QCoreApplication must avoid. So I update each caller instead, the same way in the tests. What needs checking is that the tool builds and that, given the same folder, thread count and output, it still adds the files and keeps the list the way the running program does, through the core's store.